On Windows, a consumer checking whether a block has a live producer can stop a producer from starting. The claim check briefly holds the writer-claim object open, so a producer that starts at that moment is refused as busy after a few short retries. Any program that keeps the object open longer keeps producers out for as long as it holds it. Separately, opening an existing block or claim object does not check who created it. POSIX refuses an object under the name that another user made; Windows should too, with EACCES. Looking at the claim must never take it or block it.

Today the writer claim is a second named file mapping, "<name>.writer". Creating it anew is the claim. If CreateFileMappingA reports ERROR_ALREADY_EXISTS, ClaimNamedBlockWriter closes the handle, sleeps 2 ms and tries again, five times in all, and then returns EBUSY. NamedBlockHasWriter opens that mapping for reading and answers true whenever the open succeeds. The open alone keeps the object alive. So a consumer that probes often can keep a just-released claim's object in existence, and the producer's retries run out. Anything that holds the name open keeps every producer out. More retries or longer sleeps would only shrink the window. The real fault is that existence stands for "claimed".

I want the claim's state separate from the object's existence. A named mutex gives that. The producer creates or opens it with CreateMutexA and takes it with WaitForSingleObject at zero timeout. WAIT_TIMEOUT means EBUSY. WAIT_ABANDONED counts as success, so a producer that was killed leaves a free claim, which the mapping got from handle teardown. The consumer opens it with OpenMutexA asking only MUTANT_QUERY_STATE. That handle cannot take the mutex, and keeping the object alive no longer matters. To read the state without waiting I call NtQueryMutant for its basic information. The mutex is taken 1 − current_count times.

A mutex is recursive for its owning thread. A second claim from the same thread would pass the wait, so after a successful wait I check the count. If it is above 1, I release and return EBUSY. If the query fails, TimesTaken gives -1. The claim then goes ahead, and NamedBlockHasWriter answers false. That is acceptable but worth keeping in mind. The claim also becomes thread-bound: ReleaseMutex must run on the taking thread, and the claim ends with that thread. The header's WriterClaim comment has to tell callers this, and how producers take the claim probably needs a look. Release now calls ReleaseMutex before CloseHandle.

For ownership, I add a check that queries the object's owner with GetSecurityInfo. It compares the owner against the token's user and the token's default owner, since an elevated administrator's objects are owned by the administrators group. Wine records no owner for objects made without a descriptor, so a missing owner counts as ours. OpenFileMappingA then needs READ_CONTROL added to its access so the owner can be read. The check applies whenever the block was not freshly created by this call, both on the open-only path and when CreateFileMappingA found an existing object. The claim mutex is checked the same way right after CreateMutexA, before any wait. The header comment on NamedBlock should mention the EACCES refusal.

There are edge cases. A leftover mapping under the ".writer" name from older code probably makes CreateMutexA fail, and that surfaces through ErrorCode rather than as a claim. The mapping's own size check is unchanged.

Tests should pin down three things. First, a consumer thread calling NamedBlockHasWriter in a tight loop while the main thread claims and releases 300 times should see zero refusals. Second, holding the claim object open from outside, as a mutex or, failing that, as a mapping, must not stop a fresh claim once the first is released. NamedBlockHasWriter should read false in between and true after. Third, objects created with security attributes naming another SID as owner must be refused with EACCES, both for the block and for the claim.